Path2D has three gaps. Its const accessors fill lazily computed properties (path lengths, orientation, tangents, curvature) unsafely, so two threads reading the same path can race. `remove_points` trusts its indices. An unsorted or duplicated list, or one running past the points, corrupts the path. This is worse when x and y are longer than the points, because entries then shift against each other. And a flat x0, y0, x1, y1, … array can only become a path through hand-written glue in the bindings. I want concurrent const reads to be safe, bad removal input rejected with the path left untouched, and a checked library way to build from interleaved coordinates.

Each cached property is a `std::optional<std::vector<T>>` today. The accessors `path_length_per_point`, `orientation`, `unit_tangent_vector` and `curvature` test it, compute, assign, then dereference. That check-then-assign is fine on one thread. Two threads calling the same const accessor on a shared path can both see it empty and write the member at once, and one may read while the other assigns. Callers reasonably expect const methods to be usable concurrently, so I want that promised in the class comment and actually true.

I could put a mutex in Path2D and lock around every accessor, or drop caching. I'd rather change the `Cache` alias to `LazyCache<std::vector<T>>` and have each accessor return `get_or_compute` of a lambda that builds and returns the vector. That keeps the fill-once logic in one place instead of four copies, and each lambda body stays the same computation. In particular, path length keeps the sqrt of dx² + dy² that the comment says is observable. Mutations still need exclusive access, and the header comment should say so. I still need to confirm that whatever empties the caches in `remove_points` works with the new type, presumably through a reset it provides.

In `remove_points`, the code returns early on an empty list and then compacts points, x, y and the columns with the indices unchecked. `compact` assumes ascending order, so out-of-order or repeated indices give garbage. The nastier case is a path from `from_coordinates`, where x and y are kept as given and can be longer than the points. An index at or past `points_.size()` but within x would then remove from x and y only, silently misaligning them. I'll validate before anything moves, so a failure leaves the path exactly as it was. Each index must be strictly greater than the previous one, so duplicates fail too, and that raises `InvalidArgumentError`. Since the list is then ascending, checking only the last index against `points_.size()` is enough, and I'll report it with `throw_index_out_of_bounds`. The empty-list early return stays ahead of the checks.

For interleaved input, the binding currently loops over a `DoubleBuffer` of width 2 and builds points, x and y itself. It then calls `from_parts`, whose contract (matching lengths, x[i] and y[i] equal to points[i]) is entirely on the caller. I'll move that loop into a static `from_interleaved(std::span<const double>)`. It rejects an odd count with `InvalidArgumentError` whose message includes the count, reserves n entries in each vector, and hands them to `from_parts`. The binding then shrinks to one call with a span of length 2 × rows. The header replaces the public `from_parts` declaration with the new one, and the factories and operations get `[[nodiscard]]`. An empty span gives an empty path.

Alongside this, the header needs `<span>` and the lazy cache header, and this file includes the error header. The header also drops `set_associated_values`, so any remaining callers need a look.

Tests should check that `from_interleaved` matches `from_points` on the same coordinates, and that it throws for an odd length. For `remove_points`, they should cover descending order, duplicates, and an index equal to `size()`, each leaving points, x, y and columns unchanged. One case should use a `from_coordinates` path with a longer x, where the index lies past the points but inside x. Finally, a test should have several threads call each cached accessor on one shared path and check that all results agree.